The deadline tests time themselves on the wall clock. On a build machine where other jobs hold every core, the wall clock stretches while a thread waits for a core, and tests such as the repeated-squaring one in the matrix product tests fail spuriously. The bound should measure the work actually done, and it should allow for the slowdown under AddressSanitizer.

Today RepeatedSquaringEndsAtTheDeadline sets a one-second wall-clock limit. It records steady_clock::now() before squaring the matrix up to 40 times and expects the elapsed wall time to stay under 6 seconds. The deadline itself still trips on wall time, so the assertion only needs to show that the work after the limit is short: the one-second limit plus the longest stretch between two polls. That stretch is one product of entries that have grown large. On a machine with every core busy, wall time includes time spent waiting for a core, so the test can fail when nothing is wrong.

I'm moving this test onto the shared CPU stopwatch that the other deadline tests now use, and I'll drop the chrono include. The multiply runs on the calling thread, so the thread clock is the right one here. I'll keep the "after N squarings" message. The bound becomes 1.0 + 5.0 * kSanitizerSlowdown, which keeps the old allowance of 6 seconds outside AddressSanitizer and doubles the part after the limit under it. A comment should say what the two terms stand for.